When the Load Dictation File(s) dialog hands selected files to the load list, a file the list refuses is dropped silently and the dialog still closes as if everything were queued. The user should be told which files were not queued and why.

Right now the dialog's queue callback returns nothing. CmLoad builds each path with FilePathCat, calls queue, and accepts. MainSubsystems::QueueLoad only writes a DebugTrace when TheLoadList().AddFile fails, so the user never learns of it. I'll make QueueFn and QueueLoad return bool and have CmLoad collect the refused paths. After the loop it shows a single warning for all of them rather than one box per file. For each path, LoadPathRefusal supplies the reason. When it has none, the message falls back to "the load list could not be written". The dialog still accepts. I'm also dropping FilePathCat in favour of joining with fs::path. My inference is that it cuts the path to the request's length, and a cut path would name another file, so an overlong path should be refused instead of quietly changed.

MainDialog's lambda and the existing tests' lambdas have to return the result. The new test should select every row, including one that is too long and one with a line break, and force one refusal that does have a valid path. It should check that only the good files were queued, that exactly one message appears with each reason in row order, and that the dialog is accepted. Sharing the message-box watching between tests is worth it, so I'll factor it into a reusable recorder.